The lab bench has no oscilloscope. A user can probe a single hole and read its voltage, but cannot watch how signals at chosen holes change over time. We want a scope panel on the bench. It should open and close from a toolbar button and with the S key. The S key must not toggle it while the user is typing in a text field, such as a part's label. A probed hole should be addable to the scope straight from the probe readout, and the scope should then plot that hole's signal.

Today the Workbench has a probe readout, a voltage legend, an output monitor and a checks panel. Nothing records a hole's value over a run. The page's key handler already maps V to the voltage overlay and refuses it when a command modifier is held, when the target is a text input, or when no workbench exists. S needs the same guards so that typing "S" into the inspector's label field types a letter and doesn't open anything. I'll keep the open state on the Workbench, in scopeOpen() and setScopeOpen(). The toolbar button, the S key, the panel's own close request and the probe's "add to scope" all go through that one setter. The setter returns early when nothing changes, shows or hides the panel, syncs the button's checked state and relays out.

Adding a probe opens the scope as a side effect, which is what a user expects after clicking that button. The panel takes editor state in showState so it can build a run for its probes. Layout puts it bottom-left and stacks it just above the stage, under the dimming layer and the other panels, so it doesn't cover them. Saving a capture needs the app's file dialog, so the page hands the panel a save chooser that goes through the dialogs service, the fake one in tests.

The test in the lab page suite should pin down several things. S opens the scope and the toolbar button shows as checked. Clicking that button closes it again. S typed into the inspector's QLineEdit leaves the scope closed. Probing A10 in select mode and pressing "add to scope" opens the scope with exactly that probe. The plot eventually gets a run whose first probe is A10, and the check must wait with QTRY because the run arrives asynchronously.